Upgrading the user's copy of the client breaks down in several environments. Where /proc is not mounted (a sandbox, a chroot), the version files silently read as empty. An unreadable machine-wide version can then lead to a wrong upgrade decision. When the user has made the backup or app folder a symbolic link to a roomier disk, the link is not followed, so the free-space check measures the wrong disk. A full quota is reported as a generic failure instead of "no space". Version files should still be read without /proc, and read failures should be logged with their cause. Links the user owns should be honoured, and quota exhaustion should be told to the user like a full disk.

Today ReadVersionFile returns nothing. It opens the INI file by its bytes, and FreshCopyOfVersionFile copies it into a memory file. QSettings then reads that copy through "/proc/self/fd/N". Every failure ends silently: open, fstat, a non-regular file, an oversized file, memfd_create, the write. If /proc is missing, the path simply does not exist and QSettings yields no keys. Each of these cases looks exactly like an INFO with no version in it. For the machine-wide INFO, LoadTargetVersion even says so outright: a missing file "simply yields no keys." The service then probably decides about upgrading from an empty target version, while the package may be older than the user's copy.

I want the reading to report why it failed, and to keep working without /proc. I'll split the work into three steps. The first reads the bytes and returns an errno: EINVAL for a special file, EFBIG when the file is too big or grows past the limit after fstat. A genuine read error now returns errno instead of quietly ending the loop. The second makes a copy the toolkit can open by a plain ASCII path. It tries the memory file first and checks with access that its /proc path is readable. Otherwise it falls back to a private file from mkostemp in the temp directory, which the caller unlinks after QSettings is gone. If the temp directory's name does not survive an encode/decode round trip, I use "/tmp" instead, because QSettings takes a QString. The stamp counter stays in the shared filling step. It matters only for the reused /proc paths, but it does no harm on temp files. ReadVersionFile then returns 0 or the errno.

With that errno available, LoadSourceVersion logs a warning and carries on as before, since a missing source version only means the copy is refreshed. LoadTargetVersion logs a warning for ENOENT and an error for anything else, both ending in "not upgrading". When the file exists but cannot be read, I compare time stamps with the INFO of the user's copy. If the machine's file is newer, or the copy has no INFO, last_failure becomes kOther, so the user hears that their copy looks stale. The header comment on Failure has to say this, and IsNewerThanCopy needs a protected declaration there.

For links, I'll resolve both GetUserNimbraInstallPath and GetUserNimbraAppInstallPath through a helper. It follows only links that lstat shows are owned by geteuid(); a link owned by anyone else keeps its plain path. realpath handles a link whose target exists. For a dangling link I readlink it and make a relative target absolute against FSParentPath. Then I resolve the target's parent with realpath and append the last name, rejecting an empty name, "." and "..", so the result names the folder the link would create. ValidatePackage then measures free space on FSParentPath(per_user_install_path), the folder that will actually hold the new copy.

ExtractPackage returns 0 on success. Otherwise it asks the extractor for WriteErrno, which still needs a look or adding in the extractor. ENOSPC and EDQUOT both map to kNoSpace, because statvfs does not show quotas. HandlePackageUpgrade must then keep a kNoSpace already set rather than overwrite it with kOther. The same lack of /proc also affects StopService, which cannot tell whether a live pid is the client. That side gets a flag that stops the copy from being replaced.

Tests should pin down several cases. Reading must work with /proc unavailable, through the temp-file path, and the temp file must be gone afterwards. An oversized INFO must give EFBIG, and a directory must give EINVAL. An unreadable target INFO that is newer than the copy's INFO must set kOther, while a missing one only warns. A user-owned link, both live and dangling, must resolve, and a foreign-owned link must not. A dangling target of "." or ".." must fall back. A quota error during extraction must surface as kNoSpace.